The capture console prints the 70-column preview of every frame, even a frame thousands of times taller than wide, which floods the console with millions of lines. The HTML page is opened by name at the last moment, separately from the bitmap. The page should go into a file the console has already created for this capture number. If the page is refused for size, no empty or stray page file should remain.

Today write_console_report always loops over every grid row. Only write_html_page checks the preview size against kMaxPreviewBytes (columns × rows × 2 × 3). It returns false before touching the disk, and otherwise opens html_path itself with fopen "w". I'll apply the same bound to the console preview and document it: past the limit, only the histogram is printed. That is roughly a frame more than 18000 times taller than wide.

For the page, I'll have the caller create both output files up front, probably so that a number picked by get_next_nonexistfilenum is claimed before anything is written. write_html_page then receives the open FILE* and the path. That changes its ownership rules. It must close the file on every path, and on the size refusal it now has to remove the already-created file through finish_output_file(page, html_path, false). A null page still only fills the preview and reports failure. The header comment needs to spell this out. Callers change too. The capture loop, moved into a function taking in/out streams, passes the created file. The tests open the file first. The over-limit test should pin that the page file no longer exists afterwards. The negative-width test should still see markup only and a 0×0 preview.